When the program's output is blocked because nobody reads the terminal, a signal does end it, but only SIGTERM, SIGINT, SIGHUP and SIGQUIT are checked. Nothing confirms what the terminal is left showing: it may stop mid-frame, with synchronized update still on and the game's colours still set. Every fatal signal, including crashes, real-time signals and a plain `kill`, should end the program within a second. The terminal should get its modes back and a final end-of-frame and colour reset. A `kill -STOP` from another window, `bg` then `fg`, and a terminal opened without a controlling tty (setsid) also need to work.

Today the unread-terminal test loops over four signals. It floods the probe with 60 three-kilobyte screens so that writes block, then sends the signal. It checks that the process is gone within a second, that it died by that signal, and that the termios modes match the initial ones. It never looks at the bytes that reached the terminal. So a program that drops out while its output queue is full, stuck in the middle of a frame after `\x1b[?2026h` with a coloured pen, would still pass. A real user would then see a frozen or coloured prompt.

I want the loop to cover every signal whose default action ends the process. That means the ones the program may install handlers for, like SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGSYS, SIGTRAP, SIGIO, SIGPWR and SIGSTKFLT. It also means the synchronous crash signals SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, plus one real-time signal, SIGRTMIN + 3. Each must still end the program by that same signal. Then I check that the raw output ends with `\x1b[?2026l\x1b[0m` followed by a newline. The pty turns LF into CR LF, so the expected tail is `\r\r\n`. I also check that the emulated pen foreground is back to default. The pending output is meant for nobody once the program is dying, so the program should discard what it held and write only the closing bytes. A test that just drained everything would not catch that.

Checking `running()` alone leaves room for the exit status to be read before it is reaped. So I switch that check to `ASSERT_TRUE(s->wait_exit(1000))` and only then read `exit_status()`. For the tail comparison I clamp with `std::min` so that a short output gives a readable failure instead of throwing. The failure message shows the last 60 bytes of the output, made visible.

Job control needs two more scenarios. In the first, a stop comes from elsewhere (SIGSTOP). The program gets no chance to act, so the harness, acting like bash, must restore its own saved modes when it sees the job stop. After `fg` the program has to notice SIGCONT on its own. It must go raw with echo off again and redraw " PROBE " over the shell's "$ fg" without waiting for a key. An up arrow must then arrive whole at once, as "224 72". In the second, the job is stopped with Ctrl+Z and then continued with `bg`. The program must not grab the terminal from the background. It should stop again, as a job that touches its terminal does, leaving the shell's modes alone. On `fg` it should redraw with no key read, and a later "a" should read as 97.

These tests need harness support beyond what the file uses now. The session leader needs a way to stop the job with SIGSTOP. It also needs `background_job` wired to SIGUSR2, which means SIGUSR2 has to be reset to default in `reset_process_state`. It must save and restore the shell's termios, and it needs a `no_controlling_terminal` option. Whether the console code already handles a SIGCONT it never prepared for, or a stop on a background write, still needs a look.

Finally, when the program is started under setsid, the tty it draws on is not its controlling terminal, so any restore path keyed on the controlling terminal would miss it. I'll loop over SIGTERM, SIGINT and SIGSEGV. For each I first assert that the program holds the terminal raw, then that it exits by the signal with `expect_terminal_as_found` satisfied.